The IMAP store does not watch the inbox for new mail: asking it for an inbox watch returns nothing, so users of IMAP accounts get no new-mail notice. Add a watch that notices messages newly arriving in the inbox. It must not report messages that our own copy or move put there. The connection should also survive a server dropping an idle session. Reads should recover on their own, and changes should never be sent blind into a dead connection.

Today every command in TImapConnection calls Open() and then Check(). If the server has silently closed an idle connection, the first command fails. Fail() drops the handle on a connection error, so the caller just gets an EComError. A watcher that polls the inbox is probably a second long-lived connection that sits idle between polls, so this will become common. For read-only commands such as List and Select, I can wrap the body in a Reading template. If the command throws and FImap is now null, and the last failure found the connection open (FWasOpen, set in Fail), it reopens and runs the command once more. If the connection was already closed before the failure, retrying is pointless, so it rethrows.

Changes such as Create cannot be retried that way, because a lost reply leaves it unknown whether the server applied them. Instead, Fresh() runs first. If the connection has been unused for more than 2000 ms, or FLastUse was never started, it sends a NOOP and drops the connection on failure, then calls Open(). Check restarts FLastUse after every success.

For the watch, SearchUids gains a fromUid parameter so the watcher can ask only for UIDs at or above the last one it saw. "n:*" still matches the highest UID when that UID is below n, so the results must be filtered. Own additions are recorded through NoteAdded from Placed. Tests should pin down the reconnect-and-retry for reads, no retry when the connection was never open, the fromUid filtering, and that own copies are not reported.